The app lets the user aim the gimbal and zoom only through on-screen controls. Keyboard keys, game controllers and the pointer cannot steer it. I want keys, a connected game controller, the on-screen pad and the pointer to steer through one shared path. All of them should act only while the link is up, and movement should stop when the link drops. The interface needs a steering object and a controls section it can reach by name. Reading game controllers must be opt-in, so that scripts and tests that don't want controllers never open them.

Today AppCore builds the transport manager, the gimbal controller, the camera model, the log bridge, the album and the firmware bridge. It also builds the command loggers, which are not published. publishedObjects pairs the others, in order, with a name from publishedNames, and a Q_ASSERT checks that the two lists are the same size. Nothing is there for input devices. Any keyboard steering would have to live in QML or in a key filter, and each source would talk to GimbalController directly. Then a held key, a stick and the pad could fight over the same move, and no single place knows to stop when the link goes away.

The plan is four objects, all owned by the same owner as everything else. GamepadService reads controllers. GimbalSteering is the one thing that turns intent into commands; it takes the controller, gimbalState() and the camera model. InputRouter decides which source feeds steering. InputControls is what the interface uses to show and configure the controls. It needs the router, the steering, the gamepads and the camera model, so it has to be built last, after the command loggers. I publish steering and inputControls by name. They go at the end of both lists so the two lists stay paired and the assert holds.

Controllers are not started in the constructor. startGamepads(virtualOnly) forwards to the service, which reads them on a thread of its own. A script or test that constructs AppCore but never calls it opens no devices. The virtualOnly flag lets a test or the ctl runner attach a virtual controller without touching real hardware. I considered starting controllers lazily the first time the controls section shows, but the ctl runner needs them with no interface at all, so an explicit call is cleaner.

The link edge case matters most. In connectObjects I connect TransportManager::connectionChanged to GimbalSteering::setLinkUp, next to the existing gimbalState hookup. I also seed it once with isOpen(), because the link may already be open, or may open before the connection is made, and a missed signal would leave steering in the wrong state. Steering's logMessage goes to the LogBridge so that stops and refusals show up in the user log. The header needs forward declarations, accessors for the four objects and the four members set to nullptr.

Tests should cover real key events in the scene against the simulator. A held key must stop however it is released or interrupted, one key must drive one action, keys typed into a dialog must not steer, and the zoom buttons must zoom the way they are labelled. The UI tour needs a controls section, shown with a virtual controller whose right stick is held off centre, in both languages. That view should show the controller note.